When a disk carries one partition that mounts and another that the library leaves unmounted, `list` and `calendar` show the good partition's recordings and exit 0. They say nothing about the other partition. The partition might be a damaged table entry that runs past the end of the image, or one too small to format. A user has no way to tell that part of the disk was skipped. `list` and `calendar` should name each such partition on standard error and exit 1, after printing what the mounted partitions hold. `disks` should keep showing each partition as not mounted, with no error.

Today the tool names only some skipped partitions on standard error. It names the ones with no free slot and the ones whose table entry overlaps another's. The overlap message goes out for every command, so `disks` prints it too, and the existing overlap test expects `d.err` to equal that text. Any other partition the library leaves unmounted, beside a mounted one, produces no message at all. The rest of the disk is listed and the exit status stays 0, so the gap is silent. I have to report these from `main` because the library just leaves such a slot unused.

I'll add a pass beside `overlapping_partitions` that walks each disk's table through `vyr_read_partitions`. It skips empty entries, entries already named by the no-slot or overlap masks, and entries whose slot is in use. It also skips whole disks where nothing was mounted or named, because those are reported as drives without a recorder file system and would otherwise be named twice. The message is "partition N of DISK: not mounted". When `vyr_partition_past_end` reports the entry runs past the end, the message is "partition N of DISK ends past the end of the disk: not mounted".

Printing this for every command would break `disks`, which already shows these partitions as not mounted in its output. So I'll limit both the overlap messages and the new ones to `calendar` and `list`. That means the overlap test must now expect `disks` to have empty standard error. The comment on its `said` field should say it applies to list and calendar only. The header comment needs the new messages and the note that these two come from `calendar` and `list` only.

The new test builds a disk with one good partition and one recording, and records what `list` and `calendar` print for it alone. Then it adds a table entry at sector 60000 in two forms. The first has 2^40 sectors, which runs past the end. The second has 100 sectors, too small to format. For each, it checks that `list` and `calendar` exit 1 with exactly the expected line on standard error and unchanged standard output. It checks that `disks` exits 0 and shows the entry as "idea1: sectors 60000 + N, not mounted". It also checks that the images are untouched. I should probably confirm that the library really leaves the 100-sector entry unmounted rather than formatting it.